When the lab database can't be read, the API is inconsistent. Guarded routes send back 503 with a plain-text message that includes the raw error text. `/api/live` ignores the poller's failure and keeps serving whatever state it already has. Every API route should instead return 503 with the same small JSON body, `{"error":"database unreachable"}`, so the pages can detect the outage reliably.

Right now `guarded` catches any `std::exception` and replies 503 with "the lab database cannot be read: " plus `e.what()` as text/plain. Two problems follow. The page reads JSON, so a text body breaks it. The catch is also too broad: any bug in a handler gets reported as a database outage. `/api/live` isn't wrapped at all, so it keeps calling `live_.json(...)` even when the live poller has hit the same failure. I'll narrow the catch to `lab::PgReadError` and send one fixed JSON body with status 503 from a small helper. `/api/live` will use that helper whenever `live_.failure()` is non-empty. The error detail stays out of the response, since the live poller's log probably has it. Other exceptions will now escape to httplib's own handling, which I accept.

The class comment in the header should state this 503 contract. The limits tests now create the lab schema before they start. Without it, the reads during those tests would presumably hit `PgReadError`, and the hostile-network checks would end up measuring 503s instead of the limits they are meant to test. A test should check that both `/api/live` and a guarded route return 503 with exactly that JSON body and a JSON content type when the database is down.